Under the GTK backend, forms whose only way out is the caption's system menu, such as the table of values and the comment window, give the user no visible way to close them. Each should get a clickable close box in its top-right corner that closes the window, and layouts must leave room for it.

Today a bound form carries its fields, buttons, labels, lists and combos, and the backend lays out only those. A window like the table of values, with its menu strip and grid, or the comment window, whose read-only text fills the client area, has no item that closes it. It relies on the caption's system menu, which the GTK side does not offer. I want the form model itself to say that the window needs a close box. Then the backend draws a small square button at a fixed spot, the top-right corner inset 2 pixels, and a click sends WM_CLOSE. Putting that spot in one shared helper lets the models, the backend and the tests agree on the same rectangle.

In this test file, the helper that checks a form's layout has to treat the close box as one more frame. That way it is checked for being non-empty, for lying inside the client area, and for not overlapping any other control, menu items included. The table test should also assert that the form asks for a close box. Other tests should confirm that the comment text leaves a strip on the right and that a real click on the box closes the window.